Preparing a report over a very large data set can take a long time, and today the caller cannot tell how far the layout has got or stop it partway. The host wants to show progress while a report is being prepared and let the user cancel a long layout. A cancelled preparation should yield no prepared report, and the host needs to be able to tell a cancellation apart from a real error.

Right now PrepareReport checks the template and then runs ReportLayout::Run, which compiles and places every band without any hook. The master-band loop walks every row, calling Room and Put, and nothing outside can observe or interrupt it. Report::Prepare just forwards to PrepareReport with lastError as the error out-parameter, and it never clears lastError first. So after an earlier failure, a stale message could linger. I'll add an optional progress callback that is told rows done and total and returns false to stop. PrepareReport takes it with an empty default, so existing callers keep compiling. Report gets a Progress member, and Prepare passes it along. Checking only every 4096 rows keeps the callback cheap. The master loop sets a stopped flag, and Place returns false once it sees that flag after a band, so Run returns nullptr.

To signal cancellation, I reuse ReportError with one fixed message constant rather than adding a separate status field. Cancelled() compares lastError.Message against that constant. This only works if Prepare resets lastError before each run. Otherwise a later successful Prepare after a cancel would still report Cancelled(). A test should stop a long list report from the callback and check three things: nullptr comes back, Cancelled() is true, and a later Prepare without stopping succeeds.